twscan can list data sources, print one source's identity, or scan an image. It has no way to show which capabilities a source supports or what it reports for them. Checking that today means writing a separate host or running tests. Add a command-line mode, used as `twscan --caps [--source NAME]`. It should open the source and read the capabilities the source lists in CAP_SUPPORTEDCAPS. For each one it should print the answers to MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT in readable form, with failures shown as return and condition codes. Then it should close the source.

Today the program's main switch sends List to ListSources, Info to ShowSourceInfo, and everything else to Acquire. ShowSourceInfo opens the named source with host.OpenSource and prints IdentityReport(host.source). It then closes the source, and reports any MSG_OPENDS or MSG_CLOSEDS failure through ReportFailure. There is nothing that talks to a source about capabilities short of scanning. The option parser also needs a new command value and a `--caps` flag. That flag has to be exclusive with `--help`, `--list` and `--info`. `--source` must be allowed with it, the same way `--info` allows it, and the usage text has to describe it. That work lives in the options file, not here.

I'll model the new command on ShowSourceInfo: open, work, close, with the same failure reporting. The source's own CAP_SUPPORTEDCAPS answer drives the list. I prefer that to probing a fixed table of capability IDs. It shows what the source claims, and any capability that is listed but refuses a query shows up right away. For that to work, the source has to answer CAP_SUPPORTEDCAPS. The capability tests are moving it out of the unsupported set and checking that every listed capability answers MSG_GETCURRENT.

Each query gets its own small function. It fills a TW_CAPABILITY with the capability, ConType 0xFFFF and a null handle, then calls host.Ds with DAT_CAPABILITY. On failure it returns ReturnCodeName plus ConditionCodeName, so a refused capability prints its codes and the loop keeps going. On success the host owns the container. A helper copies the bytes out under GlobalLock and always calls GlobalFree, even if the lock fails, so nothing leaks across dozens of queries. ContainerText from capability_text.h turns the bytes into text using the ConType the source returned. If there is no container at all, the answer says so instead of dereferencing a null handle.

For the list itself I ask for the raw bytes with MSG_GET and parse them with ReadCapabilityArray. If the call failed, the bytes stay empty and parsing should fail. Parsing also fails if the container is not an array of what the parser expects. Either way I print what CAP_SUPPORTEDCAPS answered to stderr, close the source and return kTwscanFailure, rather than printing an empty table that looks like success. If the source offers nothing, parsing may still succeed with an empty array, and then nothing is printed. How ReadCapabilityArray treats the item type and a zero count still needs a look.

Output is one line per capability and query. Each line has the CapabilityName, the message name, and the answer, all space-separated. That keeps the output easy to grep and diff across sources. The message names come from a small pair table, so the label and the constant can't drift apart. I close the source at the end and report a close failure the same way ShowSourceInfo does. The stdout flush in main already covers the new path.

On tests, the source side should pin down several things. CAP_SUPPORTEDCAPS answers all three get messages as a TWON_ARRAY of TWTY_UINT16. The byte length matches the count. Every one-value capability the tests expect is in the list and no unsupported one is. Every listed capability answers MSG_GETCURRENT, and MSG_SET on CAP_SUPPORTEDCAPS is refused with TWCC_BADVALUE. On the twscan side, the option tests should cover `--caps` with and without `--source` and its clash with the other commands. If there is an end-to-end run, it should check that the output has three lines per listed capability.